When a serial port is opened, the toolkit checks for a UUCP-style lock file named after the device. If something that is not a regular file sits at that name, such as a FIFO or a symlink, the open can block for ever reading it. Instead, the open should fail at once, report that the lock file is planted, and name its path so the user knows what to remove.

Opening a port makes the toolkit look for a lock file, for a pty named "LCK..pts_" plus the device's last path component, in each configured lock folder. It then reads that file to find the owning PID, which is how the busy-port test can name a lock whose owner no longer runs. That read blocks. A FIFO at that name never gives end-of-file, so Open hangs. A symlink sends the read somewhere else entirely, for example /dev/null. I want the lock path checked with lstat-like semantics before anything opens it. If the entry exists and is not a regular file, Open returns false, LastOpenFailure() reports a new OpenFailure::PlantedLock, and LastOpenFailureText() reads "the port's lock file <path> is not a regular file: remove it". Refusing is better than deleting or ignoring the entry, because someone else's object should not be removed silently.

The test closes the fixture's port, then plants a FIFO and then a symlink, each in its own temporary folder set through SetLockFolders. For each kind it checks that Open fails, that the failure kind is PlantedLock, and that the exact message gives the full path. A hang in this test would itself show the bug. Other places that read planted files, such as settings and trace files, probably need the same guard.